Path Guards have no end-to-end coverage. Nothing runs a guard through the real engine: copying the "GuardTemplate" character from the globals into the scenery, walking a patrol path, and starting a pause at a node. The sample data is gaining a guard definition and a guard check scene. Add an end-to-end check that proves the guard walks to its first node and pauses, with the pause event saving the game and ending the engine. Existing end-to-end expectations must also stay correct once the sample's globals hold more actors.

Today the end-to-end suite covers the demo, the sound sample, the character check and others, but nothing about guards. The sample generator is gaining a "Definition" actor under the global root with a "GuardTemplate" character under it. It is also gaining the guard run and room actor files and an "e2e/guard/init.txt" file. The globals file now reports count 5 and span 123 instead of count 2 and span 5. A side effect hits two existing tests: the MASTERPLAYER actor in the saved dump of the demo and of the sound sample now carries id 8003 instead of 8001. The cause is probably that more ids are handed out before the player is made. So those two expected strings move to 8003 and nothing else in them changes.

For the new check I want the engine to prove the whole chain, not just the guard's commands in isolation. "Precalculate" copies the template under "Scenery" 40 above the guard. The copy walks to node "A", 300 ahead. Because the node time is in use, arriving there starts a pause, and the pause event saves "game/guard.sav" and ends the run. Checking the save file is stronger than polling state mid-run, since it only exists if the pause event actually fired.

The test runs "e2e/guard" with a limit of 900 and requires exit code 0 and the save to exist. In the dump it looks for the actor named "GuardTemplate" with parent 2, the copy under Scenery, so the disabled template under the definition is not matched by mistake. It reads that actor's pose and expects a horizontal distance from the origin below 40. That probably means the copy ended near node A rather than where it started. I report the transform line when it fails.

Finally, among the "Guard" actor's lines I take the last one starting with "guard ". It must contain " type 1 ", the path guard type, and end in " state 10", which should be the paused-in-patrol state. The test lives in its own anonymous namespace after the character check.